The platform info reply gives a downloads folder that comes from a shared helper, not from the desktop the program runs on. So it can differ from where the page's downloads, such as the snapshot text, are really saved. The reported folder should be the one the running desktop uses.

Today get_platform_info fills "downloads_dir" by calling the free downloads_dir() from shared/downloads and taking .string() of it. That helper knows nothing about the desktop backend. Where a download really lands is decided by the program's desktop side; on the web view host, for example, the download target comes from the program. So the answer the page gets can be a different folder. Also, .string() on a path is not sure to be UTF-8 everywhere, while the JSON writer expects UTF-8 text.

The commands already reach the desktop through the Shell interface on the context (c.shell), for resource_dir and the opener. The clean fix is a downloads_dir() on Shell that DesktopShell forwards to its desktop backend. get_platform_info then reports path_to_utf8(c.shell.downloads_dir()), and the shared include goes away. I'm not calling the shared helper from the desktop side, because it is the desktop that picks the folder. RecordingShell needs the override. A test should check that the reply carries exactly the shell's folder, e.g. "/home/someone/Fetched".